The web API test double that stands in for the operator's softphone service doesn't behave the way the real dialer needs. The dialer escapes XML markup in friend-list values (ampersands, angle brackets, quotes, apostrophes) and sends an Accept-Encoding header offering gzip. It then reads the reply body exactly as it arrives. Today the stored friend keeps the raw entity text, so a name like "A&B <C>" comes back mangled. The server may also answer compressed, which the dialer cannot read. Values should be decoded the way an XML reader would decode them, and replies should always be uncompressed. That is how the operator's servers behave.

Right now the fake service fills a Friend from the request document by pulling each field straight out with element(), and it does the same for the seqno in updates and deletes. The text between the tags is used verbatim. A dialer that writes "A&amp;B" ends up with a friend literally named "A&amp;B". The real service reads the document as XML, so it would store "A&B". The server side, TolerantServer::process_and_close_socket, hands the request to httplib with a no-op pre-handler. The Accept-Encoding header therefore stays on the request, and the library may pick gzip for the reply. The dialer offers gzip but never decodes it.

For the document, I'll decode only the five predefined XML entities on each field read. Anything else, like "&x;" or a bare ampersand, passes through unchanged, which keeps things tolerant rather than turning a stray entity into a failure. I'm deliberately not pulling in a full XML parser. The rest of this fake reads documents with plain string searches, and a strict parser would reject the odd inputs the tolerant server exists to accept. The decoding sits in one helper that friendFromDocument and the seqno lookup both use, so every field goes through the same path. Logging the stored name on add and update makes the decoded value visible in the scenario log.

For compression, the simplest fix is to erase Accept-Encoding in the pre-handler that is already passed to process_request. Then httplib never sees the offer and always answers identity. I prefer that to changing compression settings elsewhere, because it matches the real servers exactly: they ignore the offer and reply plainly.

On the test side, the existing raw-socket test builds its request by hand. A second test needs the same socket plumbing, so I'll move it into a fixture helper called exchange that returns everything received. Inside the helper, a failed connect or send gives an empty reply rather than an ASSERT, because ASSERT can't return early from a non-void function. The expectations on the reply still catch those failures. The new test also needs the replace() utility that currently lives privately in the portal tests, so it moves to the shared test header.

The new test should pin down three things. First, a name containing &amp;, &lt; and &gt; is stored as "A&B <C>". Second, a nickname with &quot;, &apos; and an unknown &x; becomes "\"q\" 'r' &x;", which shows that unknown entities survive untouched. Third, a request sent with "Accept-Encoding: gzip, deflate" still gets "<status>true</status>" back and no Content-Encoding header. Inside the query string the ampersands have to be sent as %26, or they would split the query parameters. The test does this by rewriting "&" with replace before sending.